The test helpers can only click a date or time box on one of its parts, and those clicks go straight to the line edit rather than arriving as the platform sends them. Tests need clicks left or right of the text, and wheel turns with keyboard modifiers held. With those, they can check that a whole date typed after any click lands in the box as the date she meant.

Today `PointAtPart(QLineEdit&, int)` only finds a point just after the first digit of part `k`, or at its start. `PointAtPart(QWidget&, int, bool)` then calls `QTest::mouseClick` or `mouseDClick` on the edit itself, so the click skips the window and its event filters. Two quick test clicks may also pair up into a double click. `WheelOver` always sends `Qt::NoModifier`, so a Ctrl or Shift wheel turn cannot be tested.

I'll add a `ClickOver` helper in the header. It maps the point into the top window and clicks that window's handle with a delay of `doubleClickInterval() + 1`, so each click stands apart from the one before. It then processes events. The `PointAtPart(QWidget&, int, bool)` overload routes through it. `PointAtPart` with a negative `k` gives a point just inside the left edge, at `{1, y}`. A `k` at or past the part count gives `{width - 3, y}`, near the right end. The date test's `Reach` maps "before" to -1 and "right" to 9 for these. `WheelOver` takes a trailing modifiers parameter that defaults to none, so existing callers don't change.

Tests should pin down three things. A whole date typed after a click right of the text, with each separator or digits alone and on either keyboard layout, must become that date. Every row must be written with it. The date forms should also cover clicks before, right of, on and double-clicked on each part.